The dump command's tests are heavier and weaker than they should be. The golden song dumps with empty whammy and wah lists, so the printing of those changes is never compared against expected output. A separate randomized test hunts through the output for numbers, and another only checks that damaged files do not crash `dump`, not that it agrees with the real loader. I want the golden song to cover whammy, wah, NaN, infinities and very large values in one exact comparison. Damage testing should check that `dump` and the file manager accept and refuse the same files.

Today `handMadeSong` takes its recorder section from `oneNoteRecorderSection(5)`, and the expected JSON has `"whammy": [[], []]` and `"wah": [[], []]`. So the exact golden comparison never covers a whammy or wah entry. The NaN and infinity case lives in `NumbersReadBackExactly`. That test builds fifty pseudo-random notes, walks the output with `find` and `strtod`/`strtof` to read times and volumes back, and then does a substring search for a single NaN whammy line. `RandomDamageNeverCrashes` flips bytes in the hand-made song and only checks that the exit code is 0 or 1 and that stderr is empty exactly when the code is 0.

I plan to give the golden song a fuller recorder section and let the single exact comparison carry what the other two tests checked. The new recorder has two notes, one pitch change, and whammy changes on both guitars: one with a NaN time and a `-INFINITY` pitch, one with a plain time and an `INFINITY` pitch. It also has two wah changes on the second guitar, one at time `1e300`. The expected JSON then spells out `"NaN"`, `"-Infinity"` and `"Infinity"` as quoted strings. It also pins the round-trip form of awkward doubles such as `1.0000000000000001e+300` and `0.29999999999999999`, and of the float `1.12333333`. Exact digits in the golden text say more about "reads back as the same number" than parsing a random sample does. The random sample mostly hits values whose shortest form is unremarkable, and the golden text is easier to read when it fails. A wah list that is empty for one guitar and has two entries for the other also checks the nesting and comma placement.

For the tab I replace the three hand-made `Tab` calls with a helper built from fret letters, "x02220 mx0123". Here 'm' is fret 22, so it is the same chord the old `addChordToTab(-1, 22, -1, 0, 1, 2, 3)` call produced. The letter parser and small tab builders are being lifted into the shared storage test support. The ascii import tests lose their local `cols` and the tab tests lose `columns` and `threeColumns`, so this file should use the same helper rather than keep its own.

The random-damage test moves out of this file. The file manager test already damages real songs and tabs 400 times, and there it can call `DumpCommand::dumpBuffer` on each damaged buffer, both as a song and as a tab. It can then require that `dump` succeeds exactly when `loadStateFromBuffer` or `loadTabFromBuffer` does. That is a stronger property than "does not crash": a reader that quietly accepts what the loader refuses, or the reverse, now fails. Keeping a weaker copy here would only duplicate the work. `dumpBuffer` must be exposed for that, and the file manager test needs the `storage/DumpCommand.h` include.

With both tests gone, the `<random>`, `<cmath>` and string-to-number includes in this file are probably unused. I still need to check that against the rest of the file before dropping them. `Note`, `PitchChange`, `WhammyBarChange` and `WahChange` must take the argument orders I use, and the `PerGuitar` braces for whammy and wah must nest as two guitars, each a list. The `NAN` and `INFINITY` macros need `<cmath>` from somewhere, maybe through the support header.

The remaining tests should pin the full JSON text of the hand-made song, including the special float spellings and long round-trip digits. Damaged files are covered by the loader/dump agreement check with a scoped trace per iteration, and the bad command lines still exit with code 2.